The GUI cannot tell whether an opened BMP is a plain classic bitmap that reads the same under the classic header interpretation. It also always uses the full PNG encoder, even when the user has changed the conversion rules from their defaults. Conversions with custom rules should use a faster PNG encoding, and the GUI should be able to ask whether a file is such a classic bitmap.

Right now PngEncoderOfThisBuild takes no arguments and always returns codecs::EncodePng when ZENTRO_GUI_CODECS is defined, or an empty encoder otherwise. I'll give it a ConversionRules parameter. It returns EncodePng only when the rules equal a default-constructed ConversionRules, and EncodePngQuickly otherwise, so comparing against defaults is the whole test. In the non-codec branch I discard the parameter with a void cast to avoid an unused warning. Every caller needs updating to pass its rules; I still need to find them. A test should pin down that default rules yield EncodePng and that any non-default rule yields the quick encoder.

For the bitmap check, I open the path with codecs::PictureFile and return false if Open fails or Format is not Bmp. Then I seek to 0 and read kClassicHeadersSize bytes. A short read or a thrown FileError also means false. Otherwise I pass the headers and file.Size() to codecs::ClassicReadsAlike. When codecs are compiled out, the function returns true. Tests should cover a truncated BMP, a non-BMP file, a missing file and a valid classic BMP.